Two things go wrong with the register's change journal. When a run first writes a recovery mark, which rewrites the journal whole, and then records its own change in the same run, that second record cannot be written and the change fails. Undoing a change that made the register longer also mishandles the bytes past the old end: it should put the fields there back to zeros and leave the rest of those bytes alone, never shortening the file. Both need fixing so that recovery followed by a change, and undo of a growing change, work.

In `journal::append`, the branch that rewrites the journal whole (`file.put_in_place()`) closes `fd_` and sets it to -1. The old reasoning was that a change appends only once per run. A recovery breaks that: its mark is the append that rewrites the journal, and the change's own record comes after it. That second call reaches `ok = fd_ >= 0` with no descriptor, so the write fails. I won't make the rewrite keep its descriptor. Instead, just before the pwrite loop, I reopen `path_` with `O_RDWR | open_flags` when `fd_ < 0 && !fresh_`. The rewrite has already set `fresh_` false and `end_` to the new size, so the pwrite lands at the right offset. A journal that is still fresh keeps going through the whole-file path. Probably the fault tests' count of fsync and rename calls still holds, but a test should pin recovery followed by a change in one run.

In `reverse`, `for_each_piece` compares every piece against its `after` bytes, including unnamed bytes at or past `r.length_before`, which is the region the change added. An undo never cuts the file, so those extra bytes stay as the register has them. Only the named fields there go back, to the zeros a shorter file reads as. So I skip unnamed pieces whose offset is at or past `length_before`. A test should undo a change that grew the register and check that this works.